A write-protected (locked) card is not refused consistently. Each routine that writes, removes, renames or creates on the card does it directly, so a locked card can still be changed. Every change should fail alike with EROFS while reads still work. The tests need to simulate this even when running as root.

In this file, bc_odm_save writes LABSCOPE.TMP with std::fopen, renames it over odm_path() with std::rename, and removes the temporary on failure with std::remove. bc_odm_delete also calls std::remove directly. None of these can see whether the card is locked. Permission bits do not stop a root process, so the tests cannot lock the card through the host filesystem. The refusal has to come from the storage layer, which every card change passes through. The storage header now declares bc_card_fopen, bc_card_remove, bc_card_rename and bc_card_mkdir, so I route this file's four mutating calls through them and keep the same temp-then-rename shape.

bc_card_fopen returns null, so the function returns early, and no temporary is left behind while the old file stays in place. If the rename is refused, the cleanup remove is refused too. On a locked card the open fails first, though, so no temporary exists. The same routing is needed in the settings, waveform, help history and menu stream code. A test should check that a locked card leaves the stored setup unchanged and leaves no temporary behind.